Size-like integer properties on the tree cross box, such as its click tolerance and sign size, are read from stored documents without any bounds. A corrupt or hand-edited file can set them to negative or absurdly large values, and these then reach layout and drawing code. Loading should refuse values outside a sensible range, the same way for all similar size properties across the library.

Right now `TTreeNodeCrossBox::StaticClassInfo` registers `ClickTolerance` and `Size` through `TClassBuilder::Integer` with only a getter, a setter and a stored-predicate. No minimum or maximum is given, so whatever integer the filer reads goes straight into `SetClickTolerance` or `SetSize`. The builder already takes optional bounds after the predicate; the resize filter passes a lower bound of 0 to it. So the fix is to pass both bounds here instead of adding checks inside the setters, which would leave the streaming path inconsistent with other classes. I'm using 0 as the floor and a shared `MaxPartSize` from `platform/KivLimits.h` as the ceiling, so every part-size property across the library (arrow size, callout distance, handle size, grid steps, resize filter dimensions) uses one limit rather than each picking its own.

The stored defaults matter for edge cases. The default `Size` of 5 and a `ClickTolerance` of 0 both fall inside the range, so round-tripping a default object still works. Zero must stay valid for `ClickTolerance`. A test should load a cross box with `Size` at 0 and at `MaxPartSize` and see both accepted, then check that -1 and `MaxPartSize` + 1 are rejected for each property. I still need to look at how the builder reports an out-of-range value: does it throw or clamp?